The server filter tests check that each filter hides what it names, but the edges where a filter might wrongly hide a server are not pinned down. A server with g_needpass 0, one that does not report its slots, a two-digit game type, and a country code in lowercase should all still be shown. A different country should still be hidden. Without these checks, a regression could hide servers that players want to see.

The EachFilterHidesWhatItNames test covers the usual cases: game, maxPing at its bound, and others, against a Busy server. It does not cover the cases where a filter must let a server through. Only g_needpass 1 should count as passworded. A server whose answer gives no slot count should never count as full. gameType should match a two-digit value such as 12. A country filter should match the code whatever its case. These are the spots where a parser or comparison could quietly go wrong, for example by reading only one digit or comparing case-sensitively.

I'll build one server, `open`, with `answered("\\g_needpass\\0\\g_gametype\\12", ...)`, so it reports needpass 0 and no max clients. I'll check hidePassworded, hideFull and gameType = 12 against it. Then I'll copy it, give the copy Country{"DE","Germany",""}, and expect filter "de" to show it and "fr" to hide it. The negative case matters so the case-insensitive match is not simply matching everything. If the filter code does not already behave this way, it probably needs a fix as well.